When a save is cut short and leaves the file empty or missing, recovery is supposed to put back the newest temporary the atomic writer left beside the file. Today it looks for those temporaries its own way, which may not match how the writer really names and places them. It also replaces an empty file by deleting it first, which briefly leaves no file at all. Recovery should find exactly the writer's leftovers and swap the newest one in place in one step.

Right now `recoverCutShortSave` globs the target's folder with `QDir::entryInfoList`, using the file name plus a hand-written `.tallix-??????` pattern and sorting by `QDir::Time`. That is a second description of the writer's naming, kept apart from the writer itself. It relies on Qt's own name decoding and timestamp precision rather than the byte-level names the writer uses. The rename is also weak: `QDir().rename` does not overwrite an existing file, so with an empty target the first attempt fails. The fallback then removes the target before renaming, which leaves a window in which the file is gone.

I want the search to live next to the writer as `leftoverTemporaries`. It resolves links on the native bytes and reuses `temporaryPrefix` and `isTemporaryName`. It accepts only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and sorts them newest first by nanosecond mtime. I declare it in the header beside `removeStaleTemporaries`. Here I walk that list, skip anything whose `fileStamp` size is not positive, and rename over the target. On POSIX I use `std::rename` with `fileNameToBytes`, which replaces the destination in one step. The `_WIN32` branch still removes the target and then renames. The non-POSIX build of the helper returns an empty list, so recovery there probably finds nothing for now. Tests should cover these cases: two non-empty temporaries written close together, where the newer one wins; an empty temporary, which is skipped; a symlink with a temporary-like name, which is ignored; a target reached through a symlink, which is recovered at the link's final target; and a non-empty target, which is left alone.